The wav-tool command-line helper can report file info, compare two files, generate a tone, measure stereo width, align files and profile a dry/wet mix. It has no way to tell how fast a processed tone's pitch wobbles. When a chorus runs on a single voice, its LFO shows up as a slow sweep of the tone's pitch up and down. Tests need to check that the LFO rate a user sets is the rate you actually hear. The tool should read a WAV file and print, on the first channel, how many pitch sweeps happen per second.

The tool dispatches in main on argument count and subcommand name: info, compare, tone, width, align and mix-profile. Each helper opens the file with open, reads it with readAll, prints one result to stdout and returns 0. On failure it prints to stderr and returns 1, and the usage line goes out with return 2. Nothing in it looks at pitch over time. mixProfile fits a mix per stretch, and width and align work on levels and offsets, so none of them can say how fast a chorus LFO moves. I'm adding a subcommand that takes one FILE and follows that same convention.

A chorus on a pure tone changes the delay over time, and the result is frequency modulation at the LFO rate. So I can get pitch without an FFT. I take each upward zero crossing of channel 0 and refine it by linear interpolation between the two samples around it. The spacing between neighbouring crossings gives the instantaneous frequency, rate divided by the period. An FFT or autocorrelation over sliding windows would also work, but for a clean tone that is more machinery, and it has a resolution trade-off that crossings avoid. If there are fewer than 100 crossings I treat the file as having no tone and report that.

The raw per-cycle pitch jitters, and most of that comes from interpolation error. I smooth it with a boxcar about a tenth of a second long, measured in cycles as pitch.size() * 0.1 * rate / numSamples, with a floor of one. That is long enough to wash out per-cycle noise and short enough to keep a sweep of a few hertz. Then I count upward crossings of the mean. Near the mean, jitter could trigger several crossings for one sweep, so I use hysteresis. A sweep counts only when the signal goes above mean + 0.2 * spread after it has been below mean − 0.2 * spread, or, for the first sweep, after starting below the mean. Spread is the largest absolute deviation from the mean.

The rate could be taken as sweeps divided by the file length, but partial sweeps at either end would skew that. Instead I record the time of each counted crossing. I map the smoothed index back to a crossing index offset by half the window, because the boxcar's value lags its centre. The rate is then (count − 1) over the time from the first to the last. Fewer than two sweeps is an error, not a zero. I print with two decimals through juce::String, as the rest of the tool does. The smooth[k] index plus cyclesPerTenth / 2 stays inside crossings, because smooth has pitch.size() − cyclesPerTenth + 1 entries and crossings has one more entry than pitch.

Edge cases: a DC offset or a very low-frequency tone shifts or thins the crossings. A file with no vibrato has tiny spread, so noise alone could pass the 0.2-spread band. A test should expect a rate there only when there really is modulation. The header comment and the usage string both need the new form, and I need <numeric> for std::accumulate.

A test should generate a sine with a known FM rate, for example a few Hz, and check that the printed value lands within a small tolerance. It should also check that silence or a very short file exits with 1 and the "no tone" message, and that an unmodulated tone does not report a confident rate. Scripts that drive a chorus probably need updating to call the new subcommand. That still needs a look.